The test helper that renders a prepared processor in blocks works out how many blocks to render from a fixed `rate`, not from the rate the processor was prepared at. Tests that prepare at another sample rate get the wrong render length. It should use the processor's own rate.

Today `renderBlocks` takes a processor the caller has already set up and prepared. It computes the block count as the ceiling of seconds times `rate`, divided by blockSize. That `rate` is a shared constant in the helper header. When the processor was prepared at a different rate, the number of blocks no longer matches the requested duration. The new note-start comparison in the host sound tests does not go through this helper: it passes its own fixture's `renderBlocks` a block count worked out from shared note-start support values.

The processor already knows its rate, so I'll read `processor.getSampleRate()` rather than add a rate parameter that every caller would have to pass. The comment also needs to say the render runs at the prepared rate. One edge case is a processor that was never prepared: its rate is probably zero, so it would render no blocks, which fits the helper's documented precondition. A test should prepare at a rate other than `rate` and check the output length.